With speech switched on, the player reads each row of text aloud, but the reader has no key to silence it. A long passage keeps talking over whatever comes next. Escape should stop the current speech. It must still cancel an input method's composition while the reader is typing Japanese.

KeyMap::KeyDown first asks ReaderActionOf whether the key belongs to the reader. If it does, the key goes into readerKeys_ so its release is kept from the program, and the action goes out through the outcome. The outcome reaches the backend's PerformReaderAction. Escape is not in kReaderKeys, so today it falls through to the field or the program. The plan is to add Escape to that table with ShiftRule::Any as a new action. The application then offers a hook that lets main stop the speaker, and the window backend treats the action as one it does nothing with.

The catch is the input method. Escape is the usual key for abandoning a composition. If the reader layer always took it, a user typing kana could never cancel the preedit. So when the action is the speech one and either composing_ is set or the event is flagged ImeKey, I let it pass as an ordinary key and skip the reader path. That check applies only to this action, and the other reader keys behave as before. Tests should cover three cases. Plain Escape yields the reader action and its release is swallowed. Escape during composition or as an IME key does not yield it. Repeated Escape probably still reports the action, because it is not a toggle.